The Tarsilo program starts without its progress dialog and print commands: startup reaches the point where they belong but only leaves a note there, so documents open without them. Every document, including the first, should have both from the start.

Step 10 of CTarsiloApp::OnInit loads the fuel table, then step 11 builds the document template, sets the document value source and routes commands. The comment there says the progress dialog and print commands plug in before the first document, through CTarsiloDoc::SetProgressFactory and SetCommandInstaller, but nothing calls them. Every Tarsilo document therefore probably opens without a progress factory or its print commands. The fix is a call to InstallTarsiloWindowParts, declared in tarsilo/TarsiloPrintCommands.h, placed before CreateDocumentTemplate. The order matters because the first document may be created from the template, and a factory or installer set after that would miss it.

I could call the two CTarsiloDoc setters directly in OnInit, as the comment suggests. I prefer one helper that lives with the print commands, so the application file stays free of dialog and print details and there is a single place to wire them. That header and its implementation have to exist and be built into the program. A test should check that a document created after OnInit has the print commands and a progress factory.